Plugin loading in tunelift-extract only works on Linux. It relies on /proc/self/exe and dlopen, and callers pass file names that already include ".so". We want the same lookup to work on other platforms such as Windows with ".dll". Failures should still print one clear reason per folder tried.

Today PluginSymbol finds the program folder by reading the /proc/self/exe symlink. It then dlopens fileName as given, first from that folder and then from TUNELIFT_PLUGIN_RELATIVE_FOLDER beneath it. It takes its failure text from dlerror, and falls back to "no factory in the plugin" when dlerror returns nothing. All of that is Linux-only. Callers also pass names ending in ".so", which bakes the platform into every call site. I want the platform details handled behind platform::ProgramFolder, LoadPlugin, PluginSymbol and kPluginSuffix. Callers will then pass the bare name and the suffix is appended here. That is why the header comment must now say the name comes without the platform's ending.

Every call site that passes a ".so" name has to drop the ending, and I still need to find them. I build the folders as strings using kPathSeparator and WithTrailingSeparator instead of std::filesystem. I take each reason from LoadPlugin's output. When the plugin loads but the symbol is missing, I write the reason as the path followed by "no factory in the plugin". A test should pin down the joined reasons from both folders and the per-name caching.